When an uninstall is interrupted, for example because the launcher is closed, crashes or the machine loses power, the launcher forgets what the player chose. The install folder is left half removed, and the removal cannot be resumed with the same options. The launcher should remember an uninstall that is in progress, so that a later start can finish it with the same choices: which folder, and whether to keep saves, screenshots and mods.

Today this file handles the state file and play.json, both next to the state file. Nothing here keeps the choices of an uninstall, so once removal starts the only record of what the player picked is in memory. I'll put an uninstall.json beside the state file using with_file_name, just as play_file_path does. I'll add a save, a read and a remove around it, so that the uninstall command (now run_uninstall) can write the record before its first removal and delete it after its last. The record leaves out `launcher` on purpose: a resumed uninstall should never run the launcher's own uninstaller. The Fields entry for UninstallChoices lists only the other five fields.

On save, a symlink at the record's name is unlinked first so the write replaces it rather than going through it. I still need to check that write_record_file writes aside and renames into place as the header promises. On read, I use lstat so a link is not followed. Nothing at the name means no record. A link, a folder or anything else that is not a regular file is reported with the not_a_regular_file text. Text that does not parse as a record, or a record with an empty install, is an error. Remove is a plain unlink. Tests should cover the missing file, a link, a directory, bad JSON, an empty install, and a round trip that drops `launcher`.